The HUD renderer draws meshes only in their material colour and ignores any base colour texture on the material, so textured HUD elements appear as flat colour. It should sample the material's base colour texture when one is set, leave untextured meshes as they are, and not leave a texture bound in GL state afterwards.

Today the HUD pass probably draws each entity's mesh using only the material's colour, so a quad whose material has a baseColorTexture still comes out in that colour. The fix belongs in the HUD drawing path. When a material carries a base colour texture, bind it and sample it in place of the colour. When it does not, fall back to the flat colour exactly as now. Drawing two identical red quads, only one of them textured, checks both branches in a single frame and shows that the textured state does not leak into the next draw.

An edge case is what stays bound after the frame. Other passes, or later HUD draws, should not inherit our texture, so I unbind back to zero once drawing ends. The test gives the texture a solid blue colour through createFromColor, a 2×2 texture, so the sampled result is a known pixel value and filtering cannot blur it. It then checks that the textured quad's centre is blue, that the plain quad's centre stays red, and that GL_TEXTURE_BINDING_2D reads 0 after drawFrame. The test needs the texture header included.